When a frequency grid has fewer than two points, the error says where the failure was detected inside the small header helper rather than in the code that passed the bad grid. That makes it hard to find the offending caller. The error should point at the caller's location instead.

Today `grid_step` checks `w.size < 2` and calls `fail` with a message about the grid needing at least 2 points. `fail` probably takes a `std::source_location` that defaults to `current()`. If so, the location it records is the line inside `grid_step`, which is the same for every caller and tells the user nothing. I want `grid_step` to take its own defaulted `std::source_location where = std::source_location::current()` and pass it to `fail`. A default argument is evaluated at the call site, so every existing caller keeps compiling unchanged and gets its own file and line. I prefer this to wrapping the call in a macro, which would hide the function and break overload-style usage.

The message text stays exactly as it is for both the 0-point and 1-point cases; only the location changes. I still need to confirm that `fail` really has an overload that takes a `source_location` as its second argument. I also include `<string>` explicitly, since `std::to_string` is used here. A test should call `grid_step` on a one-point view and check two things: that the reported location is the test's own file and line, and that the message is unchanged.